Numeric dialog fields do not read numbers the way the data files do. A field should give one number, written in the data-file grammar (surrounding spaces, a sign, a D exponent), or nothing. Text like "1 2", "1..2", a lone "+", "nan", "inf" or an out-of-range value like "1e999" must read as missing, not as a number.

WDialogGetDouble, WDialogGetInteger and WDialogReadDouble all turn the line-edit text into a number through UiParseNumber, and fall back to MissingValue or the "must be a number." refusal when it fails. I suspect UiParseNumber is looser or different from the data-file reader: it may stop at the first number and ignore trailing text, let nan or inf through, or not take the D exponent. So a field can yield a value the files would reject, or reject one they accept. I switch all three call sites to WHOLENUMBER from ui/wholenumber.h. Each path keeps its own fallback, so the dialogs and the files share one definition without every caller growing its own checks.

The edge cases are whole-text matching with outer whitespace allowed: "1 2" and "1..2" must fail, not give 1. A bare sign fails. Non-finite text and overflow such as "1e999" fail too, though that alone does not keep the int cast in WDialogGetInteger clear of out-of-range values. The test pins each case through IDF_WATERDEPTH: "  7.5  ", "+4", "-.5", "1D3" and "2e-1" read as values, and the rest read as MissingValue.